The parameter of EntryFields::add is named `spec`, which reads poorly beside its type, EntryFieldSpec. It should be named `field` in both the declaration and the definition, so the signature reads more naturally. Behaviour must stay exactly the same.

Today EntryFields::add takes an EntryFieldSpec named `spec`. It sets the box's IME mode from it. It records `next` in next_ when one is given. It then moves the value into a shared const pointer that the Click handler captures. The name `spec` repeats the type name and says nothing about the role. The value describes one entry field being bound to a box, so `field` reads better in the declaration and the definition. This is a pure rename. I change the parameter in the header declaration and in the definition, including the std::move into make_shared. The local `s` and the lambda body already refer to `s`, so they stay as they are.

Edge cases are nil. Parameter names are not part of the C++ signature, so callers are unaffected, and the move semantics stay the same. The nearby form header work, which adds screen handlers and includes the entry-field header, does not depend on this name. No new test is needed. The existing behaviour tests of add probably cover it: IME mode is applied, next is linked only when set, and Click runs beforeSelect and then selects all. They should still pass unchanged.